When a transfer loses the network today, such as an unreachable proxy, a dropped connection or a restarting server, the task fails with the network error and stays failed until someone presses Start again. Such tasks should instead wait and retry on their own, so short outages heal without the user stepping in.

Right now a network cut puts the task into the failed state with ORV_ERROR_NETWORK, and the proxy test relies on that when it checks FailedCode(*task). The engine is going to plan automatic retries instead. A task cut off by the network goes back to ORV_SESSION_STATE_READY, keeps ORV_ERROR_NETWORK, and reports a positive GetNextTryIn until its next try. So this test can no longer expect a terminal failure. It should wait for a planned try, using the fixture helper I'm adding, and check that the wait is greater than zero.

The rest of the test should still hold. Clearing the proxy and calling ContUpload should start the transfer at once rather than at the planned time, and it should reach success. That confirms a manual continue still works on a task that is waiting to retry. The retry timing comes from the fixture's manual clock, so nothing here has to sleep until the planned try. The recovery and transfer tests that waited for ORV_SESSION_STATE_FAIL need the same switch.